Each handler checks the HTTP method itself, and the checks disagree. Some send a METHOD_NOT_ALLOWED code, some send a bare error, and only some set an Allow header. The allowed methods for each endpoint should be declared once, where the route is registered, so rejections stay consistent and no handler can forget the check.

Right now pairingStartHandler and pairingCompleteHandler each open with a guard. If r.method isn't "POST", they call writeMethodNotAllowed and return. That helper lives in the auth session code and is declared in the auth header. The pattern repeats across the project with variations. Some handlers use a methodAllowed helper in the printing code, some inline the 405, and the reboot and update handlers set an Allow header. The auth module's Init is moving to api::HandleRoutes, where each route declares its methods, and the two pairing routes do so with api::only({"POST"}, "METHOD_NOT_ALLOWED", "method not allowed"). That means these in-handler guards are redundant, and I'm dropping them. pairingStartHandler no longer reads the request, so its parameter becomes unnamed. pairingCompleteHandler still needs r for BindJSON.

The other thing to watch is that writeMethodNotAllowed is being deleted along with its declaration. Any remaining caller has to go first, or the build breaks. A test should check that a GET to /api/auth/pairing/start or /api/auth/pairing/complete still gets a 405 with code METHOD_NOT_ALLOWED and that a POST still reaches the handlers.